Three result pages in the space topics (the two-plane page, the circle page and the plane-with-sphere page) each build the text of a plane, "a x + b y + c z = d", by hand from the coefficients and the constant. The same formatting is written out three times, so a change to how planes are shown would have to be made in each place and could drift apart. Plane text should be produced in one place, and every page should keep showing exactly what it shows today.

Today xe writes its "E1 : " and "E2 : " lines, and xek its "E : " line, by calling equation on the plane's a, b and c and then appending " = " and fix0 of d to six places. xk does the same thing, but its plane is not held as a SpacePlane: it takes the normal n's x, y and z and the circle's e as the constant. All four sites share one format and differ only in where the numbers come from. This is part of a wider cleanup that is also folding private copies of centred and of fixed-decimal rounding into shared helpers.

I want a small file-local function next to equation that takes a SpacePlane and returns the full "a x + b y + c z = d" text, with the prefix such as "E1 : " left to the caller. It should take a SpacePlane rather than four numbers, because three of the four sites already have one. For xk I can build a temporary SpacePlane from n.x, n.y, n.z and circle.e with brace initialisation. That only works if SpacePlane's members are a, b, c, d in that order, so I still need to look at its declaration. If the order differs, the z coefficient and the constant would quietly swap. The page positions, colour letters and prefixes stay the same, and so do the precision of 6 and the " = " separator.

A test should pin the exact text of those result lines: the two plane lines on the xe page, the plane line on the xk page and the plane line on the xek page. It should check them for planes with a zero coefficient and a negative constant, so that any change in sign handling or term omission by equation shows up as a difference. The xk case matters most, because it is the only one built from separate values.